When a monster attacks, the message always reads "You are attacked by a <name>!", so names that start with a vowel sound come out wrong, such as "a AquaMan". The encounter line should pick "a" or "an" to suit the monster's name, so the text reads as correct English.

Game::ShowMonster fills a 96-byte buffer with snprintf, using the fixed format "You are attacked by a %s!\r\n" with m.name, and passes it to events_.ShowMessage. The "a" is literal, so the article cannot vary. I'll format it as "%s %s" and let IndefiniteArticle(m.name), from words/article.h, choose the article. A special case for AquaMan right here would be easy, but it would break quietly as soon as a new monster is added. Using the article helper keeps the decision in one place that other messages can use too. The buffer has room for one more letter. snprintf truncates anyway, and with these names the length is probably well within 96.

The monster-fight test checks the exact text of the encounter message for every monster. It needs to expect "an " for AquaMan, which is probably the only name that starts with a vowel sound, and "a " for all the others. The test should pin the full message text, including the trailing "\r\n".